The colour label and the enter-key edit field are still called CColorLabel and CEnterEdit. That C prefix does not match the other widget types in the namespace, such as ImageButton and ColorStyle. It shows up in every test that looks up a control, and in the comments that describe control kinds and edit-complete messages. I want them to be plain ColorLabel and EnterEdit, with their behaviour unchanged. The label should also be a proper Qt object, with its text readable and writable as a property. The names should read consistently, and tooling that inspects widgets generically should see the label's text.

Today the label class is declared as CColorLabel, deriving from ColorControl<QWidget>. It keeps text_ and styleBits_, and paints through style_.Paint in paintEvent. The edit field is CEnterEdit. Tests build these widgets directly, for example CColorLabel label(text, styleBits, nullptr) and CEnterEdit field(5, nullptr). They also fetch them from windows with Control<CEnterEdit>(id), Find<CEnterEdit>(dialog, id) and dynamic_cast<CColorLabel*>. Nothing in the behaviour needs to change. The need is consistency: every other type here uses an unprefixed name, so the prefix stands out.

I am renaming rather than adding aliases. A typedef would keep both spellings alive, and the tests would drift between them. A clean rename makes the compiler find every use site. While I am in the label header, I am adding Q_OBJECT and a Q_PROPERTY for text that reads through text() and writes through setText(). The widget already has exactly those accessors, so the property costs nothing. It lets metaObject-based code query the label's text. Adding Q_OBJECT means the header now needs moc processing, so the build rules for that file probably need a look. Any generated moc output also has to be picked up.

Besides the class declaration and the three member definitions in the label source, the usage sites need updating. These include the colour and layout tests in this file, the main-window layout test, the configuration-mode fixture with its Page helper, the reader-station helpers Type, Text and Colour, the dialog Background helper and the terminal test. The ControlKind comments currently name the old classes. The ColorLabel entry can drop its comment, since the enumerator now matches the class name. The EnterEdit comment should say the edits are numbered 0 to 25 by editNumber. The WindowMessages comment about the plain UWM_EDIT_COMPLETE should name EnterEdit. The edit field's own header and source probably change the same way, and I still need to look for the numbered variants mentioned in that comment.

The tests need no new assertions. The existing ones already pin the behaviour down: background fill follows the last BGR colour set, text placement follows the style bits, long text wraps unless it is single-line, an icon is drawn centred instead of the text, and the bold flag sets the font weight. If they all pass under the new names, the rename has preserved behaviour. The dynamic_cast in the layout test checks the start colours of whichever controls cast to the new label type.